The link header exposes a port-reading method purely for tests, even though only the receiver thread calls it. The serial port itself should own the read, reporting a failed or hung-up device through its result. Device-loss errors should be carried consistently as unsigned codes.

Right now the link class declares a public read_port(dst, max). It returns at most `max` bytes, never more than are queued, and 0 when nothing is queued. The header comment says it is exposed only for tests, and that the receiver is its only caller while it runs. That puts a serial-device concern on the link's public surface. The port class already owns the descriptor, so I'm moving the read there as read(dst, max). Its contract is a non-blocking descriptor, 0 when empty, a negated errno when the device fails, and -EIO on hangup. The link then drops read_port entirely instead of keeping it as a thin forwarder. I'm also changing device_lost to take an unsigned error, which probably fits the unsigned value that put_error_text formats.

Callers have to be updated. The receiver loop in the link source has to call the port's read and turn a negative result into a positive code for device_lost. Any test that called read_port needs to move to the port and still needs a look. Port tests should pin down three cases: a request larger than what is queued returns only the queued count, an empty queue returns 0, and a hangup returns -EIO rather than 0, so the receiver doesn't mistake a lost device for an idle one.